Reading the character code table pops up an internal-error box straight from the reader whenever a line is malformed, a Mime code has the wrong length, or the fixed first rows are wrong or missing. The reader cannot be used without a user interface, its tests have to watch dialogs to see what went wrong, and the program cannot decide when or how to show these problems. The reader should hand its complaints back to whoever called it, with the same wording as today, and show nothing itself.

Today the local helper `message` in the code table reader calls `Fncts::ErreurInterne` with two lines, and that call puts up a box. It is reached from three places in `CreerTabCodesDuTexte`: a non-empty line with fewer than four tab fields, a Mime code that is non-empty and neither 3 nor 6 characters long, and the check on the fixed first rows that ends in the "problem with 8 firsts rows" text. Only the first `kProblemesMontres` of the per-line problems are reported. `CreerTabCodes(path)` reads the file and hands the text on, and the no-argument `CreerTabCodes()` reads the installed table from resources. None of them returns anything about what went wrong.

The cause is that the reader decides how errors are presented. I want it to collect the reports and leave showing them to the caller. So `message` gets a `QStringList*` and appends the formatted text rather than showing it. I format with `Fncts::TexteErreurInterne`, giving the same two lines, so the wording the user eventually sees does not change. The pointer goes down through all three entry points: the text reader, the path reader and the resource reader. The resource reader stops taking no arguments and takes only the list. Once nothing in the file uses `platform/Dialogs.h`, I drop that include.

I could return a struct pairing the table with its reports, but every caller takes a `CodeTable` by value today. An out-parameter keeps the return type and lets a caller that does not care pass null. In that case `message` checks for null and the reports are dropped. I have to be careful that null really does mean silence for those callers and that no real start-up path passes null by accident. The limit of three per-line problems and the counting stay exactly as they are. The fixed-rows message is not counted against that limit. A missing or unopenable file still yields empty text, so it still reports the fixed-rows message once.

The declarations in the header need the new signatures. Whether the list parameter gets a default there still needs a look. Every caller of `CreerTabCodes`, probably at start-up, must now pass a list and show what comes back, or it silently loses problems that used to appear.

In the tests, reads should go through a member list that is cleared in `init`. What the read reported, followed by any dialogs recorded, should equal the expected messages. That pins down two things: the texts arrive in the list, and the reader itself shows no box. The missing-file case should give only the fixed-rows message, and the installed table should give no reports at all.